Several catalog lookups each hand-roll the same search: match a key against id, title or category, then fall back to a fixed alias table. The browsers also repeat their own "find current row index" loop. Consolidate these duplicated lookups so they behave consistently and stay in sync.

Right now findStarterManifest walks getStarterManifestTable(), returning the first manifest whose id, title or category equals the key. Failing that, it scans a static alias array of (name, row index) pairs and returns &table[row], or nullptr. findLightingCapsule repeats this shape exactly. The capsule and preset step-selection functions each carry their own loop that finds the selected id's position in the filtered rows and defaults to 0. With this much copying, one site can easily drift, for example by checking fields in a different order or skipping the alias pass.

I'll move the shared logic into one header of catalog helpers, with a generic row-by-key lookup taking the table, the key and the alias array, and do the same for row position. The alias arrays stay local to each caller because they are per-catalog data. The helper has to keep the current order: direct field matches win over aliases, and it still returns nullptr when nothing matches. A test should pin down that a title beats a same-named alias, that each alias resolves to the right row, and that an unknown key gives null.